Setting a font on a Qt-backed control builds a complete font object each time, and that object measures the face's metrics, which the control never uses. Applying a font to a widget should only hand it the underlying Qt font, without that wasted measurement work.

Right now TQtControl::SetFont constructs a temporary TQtFont from the TFontSpec just to call Font() on it and pass the QFont to FWidget->setFont. Building a TQtFont measures the face's metrics, which a widget never needs, so every font change on a control pays for work whose result is discarded. There is already a shared font entry looked up by QtFontEntryFor, and it carries the QFont. I'll call QtFontEntryFor(font)->Font() directly, which means including the font-entry header here. I keep the FWidget null check so a control without a widget still ignores the call.

The canvas benefits from the same idea from the other side. When its font is already a TQtFont, it can take that font's Entry() instead of searching the shared entries again. A search is still needed for fonts that are not ours. A test should check that a control given a font spec ends up with a widget font matching what TQtFont would have produced for the same spec. It should also check that the canvas picks up the same entry a TQtFont carries.